When a RealMedia conversion fails, the caller only gets a 0 back and never learns why. The library states a reason when it reports a failure, and that reason is lost today. It should be kept so the encoder can pass it on to the person who asked for the conversion.

Today CEncodeEventSink::OnEncodeEvent ignores both reserved arguments. It only forwards progress to m_pfnProgress, and it returns early when no callback is set. For a failure event (type 2), the library's header says the first reserved argument, when not null, holds the reason as zero-ended text that is valid only during the call. So I have to copy it into a std::string before returning. I can't keep the pointer. The copy also has to happen before the check on m_pfnProgress, so a sink without a progress callback still records the reason. A null argument becomes an empty string.

The event may arrive on a library thread while the encoder reads the sink afterwards. For that reason I guard the string with a mutable mutex and make FailureReason() a const getter that returns a copy. The encoder reads it after Encode and falls back to a generic text when the encode fails and it is empty. A test should check that each failing case gives a reason containing the library's words, such as "source not found".